The host channel keeps its own private hex-digit parser for reading socket handles, duplicating logic the project's text utilities probably already provide. Handle parsing should rely on the shared helper so hex decoding behaves the same everywhere and stays in one place.

Today HostChannel.cpp carries a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HostChannel::ParseHandle calls it for each character and stops at the first negative result. The project has a shared hex header under platform/text, so I want to include that, delete the local copy and call HexDigitValue instead. That is better than leaving a second definition here, which could drift from the shared one.

I cast each char to unsigned char before passing it, because that is presumably the parameter type the shared helper expects. I still need to confirm that HexDigitValue returns a negative value for non-hex input and accepts both letter cases. ParseHandle's break-on-negative logic depends on that. A test should pin down that upper-case, lower-case and mixed-case handles parse the same as before. It should also check that parsing stops cleanly at a non-hex character, including a high-bit byte.